The compression pipeline's worker tasks report a combined success flag, and nothing ever reads it. Each slot already records its own result in its `ok` field, and `collect_through` only waits on the task and lets exceptions surface. The unused boolean is dead weight and makes readers think a per-group status is being checked somewhere. Tasks should return nothing. The per-slot result should stay the single record of success, with no change in behaviour.

Right now `compress` loops over the group's slots. It stores each `store_block` result in `Slot::ok` and also folds the results into a local `all_ok`, which it returns. That value travels through `std::future<bool>` into the `tasks_` deque. The only consumers are `collect_through`, which calls `done.get()` and ignores the value, and the destructor, which only waits. So the boolean exists only to be thrown away. Whatever acts on failure probably reads `s.ok` per slot later, which is the right granularity anyway. A group-wide flag can't say which block failed. I could make `collect_through` use the flag, but that would duplicate the per-slot check. Dropping it is simpler.

I'll make `compress` return void, make the submit lambda just call it, and change the deque, the destructor loop and the local in `collect_through` to `std::future<void>`. `get()` on a void future still rethrows whatever a task threw, so the error path stays the same. `valid()` and `wait()` work the same in the destructor. I should check that `pool_.submit` deduces its future type from the callable's return type; it probably does, since the bool version compiled. Nothing observable changes, so the existing tests should still pass. A useful test would check that a failing block is still marked not ok, and that an exception thrown in a task still reaches the caller through `collect_through`.